When image creation is refused for size, the error reads only "LbImage::Create can't allocate memory". It does not say which limit was hit, the pixel count or the memory allowance. The message should name the limit so callers and users can tell why a picture was refused.

Today LbImage::Create checks the dimensions and the row-block size against a global maximum. On any refusal it sets the same fixed message. Limits are moving to a shared per-job set covering pixels, memory and frames. A refusal can then come from the pixel ceiling or from the memory budget, and the fixed text hides which one fired. Create is getting a suffix after "can't allocate memory: " that comes from the pixel or memory limit error helpers.

That suffix depends on the limit values, so asserting the full string would be brittle. In this transforms test, SetMaxImageSize is lowered before the failing operations, so the exact text varies. I'll check only that GetLastError starts with the fixed prefix, using rfind at position 0, and stream the whole message on failure so it is visible. The test also still checks that the pixels are unchanged after the limit is restored. The container test needs the same update. A real malloc failure probably keeps the bare message without the suffix, and that path isn't covered here.